The subtitle page and the watermark page each have their own helper that computes the sub-page's picture size from the clip's aspect ratio on a preview control, stores it, and then centres an overlay on that preview. The two helpers are the same apart from which preview, which overlay and whether it is the text layer. Any fix to the sizing now has to be made twice and can drift. I want one shared routine for both pages, with the placement they get today left unchanged.

Today PlaceTextLayer and PlaceWatermarkOverlay do the same three steps. Each calls PictureSizeOnControl with its own preview (m_psubtitlePlayer or m_pWaterMakerPlayer), the aspect, m_strClipWidth and m_strClipHeight. Each writes the result into m_nSubPagePicWidth and m_nSubPagePicHeight. Each then calls PlaceOverlay with its own overlay and a textLayer flag, true for subtitles and false for the watermark. I'll replace both with one member that takes the overlay window, the preview control, the aspect and the textLayer flag, and keep it next to PlaceOverlay with a short comment. I'm not folding the sizing into PlaceOverlay itself, because other callers of PlaceOverlay probably rely on it not touching the stored picture size. Keeping sizing and centring as separate steps keeps that contract.

The four call sites change: OpenSubtitlePage, ChangeSubtitleVideo, OpenWatermarkPage and ChangeWatermarkVideo. Both old declarations come out of the class, and the new one sits beside PlaceOverlay. The subtitle callers will pass m_pTextLayerWnd directly rather than TextLayer(). TextLayer() did a dynamic_cast to CWaterFloatWnd, so I need to confirm PlaceOverlay treats a non-CWaterFloatWnd window the same way before I drop that cast. In OpenWatermarkPage, m_pWatermarkWnd has just been set to nullptr before the call, so the overlay passed is null. That was already true with the old helper, so PlaceOverlay presumably handles null by only recording the rectangle, which the new window is then created from. I'll check that this path still works.

A test should open each page and switch its video. It should then check that m_nSubPagePicWidth and m_nSubPagePicHeight, and the recorded overlay rectangle, match what the separate helpers produced. That covers a clip whose aspect ratio differs from the preview's, and the null-overlay case on watermark open.